The entries page lets someone add entries to a record that does not exist on the device. It only checks that some key was loaded, so an editable page opened with an odd or stale number still accepts text and stores orphan entries that will never be uploaded. This should not happen. When the page is allowed to add but names no record on the device, it should show one "record not found" alert, keep the box and button disabled, and store nothing. A read-only page should stay silently empty. The open, still-unsaved new-record form must still count as a real parent.

Right now `UpdateCanAdd` sets `CanAdd` from `m_canAddEntries && !m_loadedNumber.isNull()`. So a page opened for any key it could parse, such as a server number the device never downloaded or a local number that no record has, enables adding. `AddEntry` then writes entries with nothing to hang them on. A non-null key is not enough. The real question is whether the parent record exists in the local store.

I'll work out `m_parentExists` in `LoadEntries`, right after `m_loadedNumber` is set. It is false when the key is null. Otherwise a helper decides. For a server number, `Record::IsServerNumber(m_loadedNumber)`, it looks the record up by number text. For a local number, it first asks whether an open, unsaved new form holds that number, and if not, it looks up by local number. The new form is the awkward case. It assigns its local number and lets entries be added before any record row exists, so a plain store lookup would wrongly refuse it. I'm going to rely on a static `NewRecordViewModel::IsOpenUnsaved` that checks the live forms. That is more direct than inserting a placeholder row, which the form's destructor cleanup would then have to undo.

The alert goes in `UpdateCanAdd`, because that is the one place both inputs meet. The add flag and the local number can arrive in either order, so I track `m_localArrived`, set in `SetLocalNumber`, and alert only once that has happened. Otherwise a flag arriving first would alert before the key was even loaded. `m_missingAlerted` makes sure it fires only once per page. A read-only page (`m_canAddEntries` false) never alerts. The strings come from `FormTexts::RecordNotFound` and `FormTexts::AlertTitle`, and the dialog goes through `DialogService::Current()`. While I'm here, the local `CutEntry` helper moves out to `Formats::CutText(value, MaxLength)`, since the same surrogate-safe cut is probably needed elsewhere.

Tests should cover each kind of bad key on an editable page: a server number with entries but no record, malformed text, a negative value, an overlong value, and a marker with a missing local number or with zero. Each should give exactly one `RecordNotFound` alert, a disabled `entryBox` and `addEntryButton`, and no stored entries after `AddEntryCommand`. The same keys on read-only pages should raise no alert. An open `NewRecordViewModel`'s local number should count as a parent. The existing load test needs real sample records stored, so that its add cases keep passing.